When a settings or history file can't be read, or can't be saved, Qvane's messages are too vague. They don't give the reason, and a save failure on the history file is reported as a read-only folder. An unreadable file can also be silently written over later. The messages should say what went wrong, what Qvane will do instead, and whether a window's settings survive. A file should only be replaced when the user agrees.

This header declares the error dialogs. Today it has FailedToSave with just a file name, FailedToRead, FailedToFind and the other dialogs, but nothing that passes along the system's reason. Callers work around that. SaveHistoryList, for example, reports any failed save as FolderIsReadOnly, even when the cause is something else. Readers such as ReadHistoryFile and the language-choices loader drop the reason entirely. So I am adding declarations with matching bodies in the implementation file. One is a FailedToSave overload that takes a reason; when the reason is empty it falls back to the plain message. The second tells the user a file cannot be used, with an optional line saying what happens instead. The third is a yes/no question before replacing an unread file, noting that a .bak copy is kept. The last is a notice that a window's form-state file can't be saved, so its settings last only while the window is open.

The callers change with it. The history list remembers the file it failed to read and never writes over it. The language loader reports the problem and falls back to the standard languages. I still need to check where the form-state and replace-unread dialogs get called. Tests should cover that an empty reason gives the plain message, that the "instead" line appears only when it has text, and that a "no" answer means the file is not replaced.